The HTML evaluation report does not show the new detector-argument sweep. A run with --sweep-arg records its per-value miss rate, false accepts per hour, latency and operating point, and the text and JSON outputs carry them, but the HTML page has only the threshold sweep's DET curve. The page also always says triggers are block start times at block resolution, which is wrong when the detector reports its own detection times. The HTML report should show the argument sweep like the threshold sweep, with the baseline's curve for comparison, and describe trigger timing correctly.

Today appendDetCurve takes an EvalReport and an optional baseline EvalReport and works only with report.sweep. It plots each SweepRow that has both false accepts per hour and a miss rate, and it marks the operating point from report.operating_point. It writes "threshold N" into the tooltips, the marker label and the target line, and "threshold" heads the first column of the table. The section id "sweep" and the heading "Threshold sweep" are hard-coded. The report now carries an optional arg_sweep (an ArgSweepFigures with a name, rows of ArgSweepRow and its own operating point) and a detector_times flag, and the HTML page uses neither.

ArgSweepRow has the same three figures as a sweep row. The only difference is that its key is a string value, not a numeric threshold. The chart, table and operating-point logic are therefore the same and only the naming changes. I don't want a second copy of a long SVG routine, and I don't want appendDetCurve to branch on which sweep it is drawing. So I'll give it a small DetSection to work from: the id, title, noun (the first column and the word in front of each value), the "nothing meets it" sentence, a list of DetRow entries holding the value already formatted as HTML text, the operating point, and the baseline's points. Two builders fill it in. thresholdSection formats each threshold with num and keeps the id "sweep", the heading "Threshold sweep" and the wording "no threshold meets it.", so that page stays the same. argumentSection uses "arg-sweep", "Sweep of <name>" and "no value meets it.". A small detPoints template takes the (FA/h, miss rate) pairs from either row type, so the baseline curve works for both.

The edge cases are mostly about escaping and missing data. The argument name and values come from the user's command line, so they go through escaped before they reach the heading, table, tooltips and labels. The threshold is numeric and needs no escaping. A baseline curve for the argument sweep is drawn only when the baseline also has an arg_sweep, and it is left out otherwise. There is no check that the two sweeps swept the same argument, and that probably deserves a later look. The operating point's row indexes the section's own rows, so chosen falls past the end when the point has no row, as before. Rows missing either figure are still skipped on the chart but stay in the table.

The trigger timing text has two parts. In the facts block, when detector_times is set the "trigger times" entry should say the times are the detector's own, not a block resolution computed from kReplayBlockFrames and target_rate. In the metrics note, the latency definition should end at "the trigger" rather than "the trigger's block start". The text output already has triggerTimeLine for this and the JSON writes "trigger_time": "detector". The HTML page should match them.

In htmlReport the threshold section still appears only when report.sweep is non-empty. The argument section follows it whenever report.arg_sweep is set. Both take options.baseline_run.

Tests should check that a report without arg_sweep produces the same sweep section as before. A report with arg_sweep should get an "arg-sweep" section whose heading, column header and tooltips use the escaped argument name and values. That needs a value containing characters like "<" or "&". The marked row and "(marked)" line should follow the operating point, and "no value meets it." should appear when no row qualifies. The baseline curve should appear only when the baseline has an argument sweep. With detector_times set, the page should have the new "trigger times" wording and the shorter latency note.